A pipeline can set a daily restart time (restart-at), but the launcher does not act on it. A pipeline meant to be refreshed each night just keeps running. At that time of day, a running pipeline should stop the way a requested stop does and then start again once nothing of it runs. Front ends should see it stop and start but never see it finish. A pipeline that was stopped beforehand must not be started. A clock set back over the restart time must not cause a second restart that day. The UI and the status command should show when the next restart is due.

Today the controller's stage machine knows Ending, Failing, StoppingOnRequest and Finished once a pipeline is stopping. From Finished, nothing starts again on its own. The header already owns a DayTimer for the day change, but nothing watches a time of day, so restart-at is never honoured. The outcome rule in the class comment says "stopped once a stop is requested". A restart must stop like that without ever reporting an outcome, because no finish happens.

I'll add a Restarting stage and a RestartDue event, driven by a DailyTimer member that runs only while a pipeline with restart-at runs. It is probably armed in begin() and disarmed when the pipeline finishes. I could reuse StoppingOnRequest with a flag. But a separate stage keeps the "ends here" decision explicit in ProcessesEnded and LeftoversGone: Restarting calls startAgain() where the other stages call finish(). It also maps into the Stopping phase cleanly. isStopRequested() has to cover Restarting too. That way, failures and only-daemons-left during the restart are treated as expected ends, not failures. A StopRequested during Restarting switches the stage to StoppingOnRequest, so the pipeline really ends.

Edge cases. A stop requested before the restart time must leave nothing armed, and nextRestart() must then be invalid. The clock can be set back past the restart time after a restart. DailyTimer has to avoid firing again that day; I still need to check how it remembers the last firing. Since the pipeline never finishes during a restart, front ends watching for pipelineFinished stay quiet. The Backend exposes nextRestart on pipelinePhaseChanged. That fits, because every restart passes through the phase changes.

Elsewhere, the Backend gets a nextRestart property, and the status command prints "Daily restart: next at …" when the value is present. The status JSON probably needs a nextRestart field as well. The test should use a shifted clock starting at 03:59:59 with restart-at 04:00, and cover three cases: running at 04:00, stopped before, and the clock set back afterwards. For each it should check the start count, the finish count, one "Daily restart at 04:00: terminating" log line per restart, and the remaining processes; where the pipeline was not stopped before, it should also check that nextRestart is the next day's 04:00.